The parameter page offers no way to choose how many times the historical analysis replays the same weeks with random tips for comparison. Users should be able to set this number on the general settings, and the page should show the current value whenever it is refreshed, so the random baseline can be made more or less thorough.

Right now the general section ends with the calculation-run hint label, and showState only syncs the up/down spin boxes from MainState. The number of random comparison runs is probably held in m_state.randomRuns, which needs a look to confirm it exists, but nothing on the page lets the user change it. I'll add a QSpinBox with a tooltip explaining what it does, put it in a labeled line in the general grid, and bound its range from 1 to kMaxRandomRuns. A minimum of 1 avoids comparing against zero random runs, and the upper constant keeps the setting consistent with whatever caps the analysis. The constant and the state field have to be defined elsewhere if they are missing.

The widget writes straight into m_state on valueChanged. When showState pushes the stored value back, I'll block signals with a QSignalBlocker so that refreshing the display doesn't trigger the handler. Tests should check two things: after showState the spin box shows the stored value, and changing the spin box updates randomRuns. A stored value above the limit would be clamped by the spin box's range.